When frames received live from a TNC are kept in the archive, they should be recorded under the station name the user has set for the window. Today the archive menu test only checks the frame counts. It should also check that all three live frames are stored under "GS Live".

The test starts a local QTcpServer, turns on keeping every batch with RememberKeepEveryBatchInArchive(true), connects the form through OnConnectTnc, and checks that Text4 reports 3 frames added (sensor 1, power 1, beacon 1). It says nothing about which station those frames are filed under. So live captures could be stored with an empty or default station and the test would still pass. I want the station to be part of what the test pins down.

I'll store the window station name before the fixture is built, so the form picks it up when it loads its config. I'll assert that RememberWindowStationName returns an empty string, which probably means it reports no error. After the status line check, I'll compare StoredFrames().byStation to exactly {"GS Live": 3}. Comparing the whole map rather than one entry also catches frames filed under other names. The archive code that adds live frames probably needs to read the window's station name, and that still needs a look.